The engine scenario tests can check what the keyer writes, which messages it posts, its key and tone calls, and its state. They cannot check when things happen: at what millisecond the key and PTT lines change and when sending of text is reported done. Timing errors in PTT delays, element lengths or spacing therefore go unnoticed. The rule that turns a device's product and manufacturer strings into a firmware version also has no direct test. I want scenarios that can state the expected line timeline, and a table test for firmware version parsing.

Today `Play` walks a scenario string with `Split(steps)`. It handles its own verbs (feed, ms, unplug, plug, failwrites, wait, reset, drop, result, writes, msgs, keys, tone, is), and any other step goes to `Act`, which makes the engine call and returns a result that `result N` adds up. Reports are built with `Hex` or `Report9`. `WaitUntil`, `Messages`, `Split` and `Act` all live outside this file, probably in a shared test helper. None of the checks look at the output lines over time. `rig.device->OutputLines()` and the manual clock `rig.timers.AdvanceMs` are available, but nothing steps through them.

I'll add a `timeline` check. It starts at ms 0, advances the manual clock one millisecond at a time up to 1600, and reads `OutputLines()` after each step. Lines rest at 0x0F, and a cleared bit means active. Bit 0x02 is PTT, written "P" when it goes on and "p" when it goes off. Bit 0x01 is the key, written "K" for down and "k" for up. Each event carries its millisecond, so a scenario reads like "P0 K25 k85 D265". Text-done is posted to the window rather than shown on a line, so I'll drain `rig.window.Take()` every tick and note "D" for `WM_KEYER_TEXT_DONE`. One side effect: this empties all pending messages, so a scenario that wants to check other messages must do it before the timeline. The 1600 ms window is fixed. A longer send would be cut short, so scenarios have to fit inside it.

I'll bring the helpers into this file instead of keeping `Act` somewhere else. `kCalls` maps each engine method name to a lambda that parses `rest` as unsigned, float or bool ("1" is true). Methods with no return value give 0, so `result` keeps working. Keeping the dispatch next to `Play` makes the step language readable in one place, and a typo'd verb fails loudly through `kCalls.at`. `Hex`, `WaitUntil` (5 seconds, polling every millisecond) and `Messages` move here too. `Report9` becomes "parse the hex, then pad to 9 bytes unless it starts with '='". `Split` and `Golden` now come from `golden.h`. Other test files that used the old helpers still need a look.

Steps are now separated by ';' using getline, with leading spaces trimmed. This matters because reports inside a step are separated by commas ("feed R, R", "writes R, R"), and `SendText` may carry commas or spaces too. Splitting only on ';' keeps those arguments whole. Every existing scenario string has to be rewritten with ';' between steps. `Messages` indexes a name table by `message - WM_KEYER_DECODED`, so it relies on the message ids being consecutive in that order. That still needs checking against `keyer_messages.h`.

For firmware version, `FirmwareVersionFromStrings` should be pinned by a table. The cases are: digits at product positions 13 and 15 give the version ("HALVIX KEYER 2.3" gives 23). A product string too short to hold them falls back on the manufacturer ("JA1" gives 10, "Halvix" gives 99). Empty strings give 99. UTF-16 characters whose low byte is a digit are accepted, so U+0132 and U+0139 give 29. Characters just outside the digit range, '/' and ':', give 99. A non-digit like U+00B2 falls back on the manufacturer.

The timeline tests should pin the PTT lead before the first key-down, the length of each key-down and gap, and the PTT tail, all against `SetPttDelayBefore`, `SetPttDelayAfter`, speed, weights and intervals. They should also pin the millisecond text-done is posted relative to the last key-up.